When a class can't be created, the error our runtime raises differs from the one clients expect. Error 429 comes back with the source "ORVEX" and a description we wrote ourselves, such as "no class is registered as …" or "There is no global object named …". Clients compare this text, so it has to match the runtime's own "ActiveX component can't create object" exactly. The source should be the name the caller asked for. This applies to both CreateObject and GlobalObject, and to the CLI's error report as well.

Right now CreateObject fails with errCantCreateObject in two places: when FindCoClass finds nothing or the progID has no dot, and when the class has no dispatch constructor. GlobalObject fails when the class is missing or isn't global. Each of these three calls to Raise passes "ORVEX" as the source and its own description. So a client that matches on "ActiveX component can't create object" sees a different string each time, and the source doesn't say which name failed.

I'll put these three raises into one file-local helper in an anonymous namespace. It passes the requested name as the source and gives no description, so the description should come from the standard text for errCantCreateObject. I believe the two-argument Raise does that, but I'll check. I'm not fixing the strings in place, because three hand-written messages would drift apart again, and the comment on the helper records why the text has to be exact. For an empty name I keep "ORVEX" as the source, so the source is never blank. The helper is [[noreturn]], so the final fall-through in CreateObject still compiles without a return.

The tests need to cover these cases. CreateObject should raise 429 with the standard description for an unknown dotted progID, for a bare class name like "CLogError", and for the empty string. GlobalObject("CLogError") should report "CLogError" as the source. The CLI test should compare the whole stderr line: "error 429 (0x000001AD) in ORVEX.NoSuchClass: ActiveX component can't create object". That shows the source and description reach the user unchanged. The CLI's formatting code probably needs no change, but I'll confirm it.